The survey-run tests check one logical outcome through a run of separate EXPECT lines. In the unknown-range test there are six of them inside a loop. In the multi-filter test there are three band-text checks. When one value is wrong, the reader gets several scattered failures, and only one of them names the configured range. Each scenario should instead fail as a single message that shows every related value together, and that message should carry the loop context. This matches how the neighbouring test files are being tidied.

Right now UnknownConfiguredRangeRunsAsShort loops over the configured values 7, -1 and 0. For each one it asserts six things separately: the output rate of 10000, the sample rate, the range of 100, the range unit of 1, the max lag of 1000 plus CCorrelation::kGuardLags, and the pipe's survey range of 0. Only the first assertion streams the configured value. If any of the others fails, nothing says which iteration produced it. MultiFilterGivesTheThreeFixedBandsInsteadOfAPreset checks the three band texts one at a time. Together they describe a single fixed set of bands.

I plan to put the six range values into one std::tuple and compare it with the expected tuple, streaming the configured value once. That way every failure names its iteration and prints all the values side by side. The float members compare exactly rather than through EXPECT_FLOAT_EQ. The expected numbers are exact constants that get assigned, so probably nothing is lost, but this still needs a look if any of them is computed. I will build the tuple with the literal 10000.0f and the integer types so the tuple types match what the accessors return. Otherwise the comparison could fail to compile or widen in surprising ways.

For the bands, I will join the three BandText results with commas and compare the result against one u"" string. That is neater than a tuple of u16strings and reads as the expected band list. TraceCount stays as its own check. The tests should still pin the same values. The only difference is the grouping.